A slider's value pane is looked up by name in several places, and they do not agree: one rewrites every "Bar" in the slider's name, others only a trailing one. There should be one naming rule for the pane beside a slider, so every lookup finds the same label.

Here PaneOf copies the slider's objectName and calls replace on it, so every "Bar" anywhere in the name becomes "Pane", not just the last three letters. The control-map builder has its own private PaneOf that changes only a trailing "Bar". The page-building code has a PaneNameOf with the same trailing-only rule. A name with "Bar" in the middle, or twice, would therefore lead this handler to a different label than the map binds as the slider's secondary. I don't want a fourth copy, and I don't want to keep any of the local ones. Instead I'll move PaneNameOf next to the other naming helpers in control_factory, declare it in that header, and have all three callers use it. The trailing-only rule is the intended one. A name that doesn't end in "Bar" is returned unchanged and serves as its own pane name.

While I'm in the include block here, I'll sort it. A test should check that "MicHPFreBar" gives "MicHPFrePane". It should also check that a name with "Bar" only in the middle comes back untouched, and that one with "Bar" in the middle and at the end changes only the end.